Editing a paragraph in the editor window's timeline has no proper home today. When the user empties a paragraph while typing, or edits it so it stops matching the search, the paragraph vanishes from under the caret. There is also no window-wide undo or redo for these edits. Edits should apply only to the part of the paragraph the view shows. The paragraph being edited should stay in its place until the caret leaves it. Undo and redo should work from anywhere in the window and survive view changes, searches, an empty window and new speech.

Right now EditorModel holds only the AppModel reference, the copiedAt_ time and the scope, search and selection, so nothing in it remembers user edits. scopedBlocks builds the list from the store, either the current item's segments or allBlocks, and filters it by the trimmed search. sharedScopedBlocks returns the store's own allBlocks array when the view is unscoped and unsearched. If an edit empties a paragraph or drops it out of the search, the next refresh loses it, and the caret is left with nowhere to be. Undo cannot live in the pane, because the pane is rebuilt on each scope change.

So I am giving EditorModel a ParagraphEditor member, edits_, built from the store, and exposing it through edits(). The window holds one per EditorModel, which makes the history belong to the window rather than to a view. The constructor moves out of the header because it now needs model.store(). A private withHeld puts the held paragraph back by its start time when the list lacks it. missesHeld searches from the end, since the edited paragraph is usually the caret's and near the bottom. sharedScopedBlocks keeps the zero-copy path only when nothing is held or the store's array already contains the held paragraph, and copies otherwise. showsTimeline also has to be true while something is held, so that an emptied sole paragraph does not switch the window to the placeholder.

Several other places need to release the held paragraph: deleting it, starting a new session, changing the search, and changing the pane's scope. The window also needs undo and redo actions with window-wide shortcuts. Tests should check three things. An emptied held paragraph stays in scopedBlocks at its time-ordered position. sharedScopedBlocks still returns the store's own array when nothing is missing. Deleting the held paragraph releases it.